The ItemHistory source doesn't follow the project's brace style. Function bodies open on the same line as the signature, and getInCategories is squeezed onto one line. It should be laid out like the other query and dialog sources, so that formatter runs produce no noise and diffs stay readable.

IsIdList, run, getInCategories and getNotInCategories all open their bodies with a brace at the end of the signature line. getInCategories is written entirely on one line. The other sources being reformatted alongside this one put the opening brace of a function on its own line, and they also rewrap long argument lists to a wider column. The style rule this file breaks is probably brace placement after function definitions, not anything about logic. So I only move braces and expand the one-liner into a normal body.

Nothing in the behaviour changes. IsIdList still rejects an empty list and any character outside the allowed set. run still returns 0 before building the statement. The two wrappers still pass "" and "not" as the word. The empty-bodied constructor stays on one line, like the matching constructors in the sibling query files. No test needs new assertions. The existing tests for the in and not-in lookups should pass unchanged, and running the formatter again should leave the file untouched.